Today the Linux launcher cannot show any page until it has unpacked the whole app archive into a private folder, and only then does its custom scheme serve files from that folder. For an app served under its virtual host, the launcher should serve pages straight from the archive appended to its own file, with no unpacking. This makes start-up faster and leaves no copy of the app on disk.

Right now serve_app_folder takes an open folder descriptor. For each request, the scheme handler parses the URI, checks the host and the entry name, and opens the path one level at a time below that folder without following links. It guards against FIFOs and serves only regular files. Downloads of our own scheme go through open_served_file, which returns a descriptor that downloads.cc wraps in a GUnixInputStream. All of this exists only because the archive was unpacked first. The launcher can build a zip_index over the payload, so serving entries from it directly removes that step. It also removes the filesystem traps, because only the archive's entries exist for the scheme.

I'll replace the folder parameter with a const zip_index&, which must outlive the context. The file-based open function becomes open_served_entry, returning a GInputStream. A small entry, at or below largest_checked_entry, is read and checked in full before answering. A larger one is streamed. A damaged entry gets a 404. Names the unpacking would skip must still not be found. downloads.cc has to take the stream and unref it, and main has to build the index. A file:// app probably still needs the folder, unpacked in the background. Tests should cover the case-insensitive host, skipped names returning 404, damaged entries, and the small-versus-streamed boundary.